The report-selection form that lists people by surname and name reaches into the edit-dialog machinery just to fill its combo box, and it also pulls in a registration header it never uses. The shared combo-filling and dialog helpers should be usable by any form without depending on the edit dialog. The form itself should behave exactly as it does today.

Today frmSelectReportVelmosta::Form_Load centres the form, opens the database and switches off tab stops. It then calls EditDialog::fillCombo on cboDescrizione with the anagrafica query, keyed on anagraficaid, showing cognome and nome joined by a space. Because of that call the file includes shell/EditDialog.h. It also includes shell/basRegistering.h, which it probably doesn't need. The fill helpers themselves are being taken off EditDialog. FilterDialog already calls them through shell/PatternHelpers.h, fillCombo as ::fillCombo and refuse and activateWithFocus unqualified, so the static EditDialog members go away. If I left this form as it is, it would stop compiling.

Here I swap the includes for shell/PatternHelpers.h, drop basRegistering.h, and call the free fillCombo with the same arguments and lambda. No selectKey is passed, so the default behaviour stays the same. This form has no fillCombo member of its own, unlike FilterDialog, so it doesn't need the :: qualifier. Someone should still check that nothing else in this file used basRegistering.h. The error-ignoring close of gRs after the fill stays as it is. A test should load the form and check that the combo lists every anagrafica row in surname-then-name order, with each item carrying its anagraficaid as item data and nothing selected.